Glyphs whose contours cross, overlap or touch are first replaced by the boundaries of the area the font fills. For those glyphs, triangulation sometimes fails or yields a broken mesh. When there are several holes, joining the first one can cut off later holes from every vertex of the outer contour. The united contours can also end up facing the wrong way, because the orientation test misreads their thin spikes. Glyphs that needed a union should mesh correctly. Well-formed glyphs should produce exactly the same mesh as today.

Right now AddGlyphMesh drops empty contours and unites them when ContoursNeedUnion says so. It then reverses every polygon with at least three points that IsCounterClockwise does not report as counter-clockwise, builds Indices, and loops over JoinOneHole. For each contained hole, JoinOneHole walks outer vertex b and hole vertex a in index order and joins at the first pair that bridgeIsFree accepts. That first acceptable pair is often a long diagonal across the glyph. In an ordinary font that does little harm. United outlines, though, tend to have several holes close together, and a long bridge can fence a later hole off so that no free bridge is left for it.

My fix is to rank the candidate pairs for a hole by squared distance, nearest first, and take the first free one. I collect every (b, a) pair with its squared distance, using the points reached through m_indices->m_entries. I sort with stable_sort so that pairs at equal distance keep their old index order and the choice stays deterministic. The cost is outerCount × holeCount pairs per hole. That is fine for glyph-sized contours, but it is one reason not to make this the default.

I enable it only when the contours needed a union, through a member flag m_shortBridges set from ContoursNeedUnion. The plain scan stays in place for every other glyph, so their meshes do not change. The flag has to be declared in the class header and reset on each AddGlyphMesh call. Assigning it there each time covers the reset. The header still needs a look.

The orientation problem has a similar cause. IsCounterClockwise probably works from turning angles. On the spikes that UniteContours produces, float arithmetic gets those angles wrong. For united contours I use the sign of the shoelace area instead, added as a local SignedArea helper. It accumulates in double so that cancellation between large cross products does not flip the sign. A polygon whose area is exactly zero counts as not counter-clockwise and gets reversed. It is degenerate either way, and DropEmptyContours runs before UniteContours, so it cannot have removed such contours already. Again, the old test stays for the non-union path to avoid drift there.

For tests I want a glyph whose contours overlap and leave two or more holes in a row, where the index-order bridge for the first hole blocks the second. It should now triangulate fully, with the mesh area equal to the filled area. A second case is a united contour with a sharp spike whose orientation came out wrong before, checked by a positive signed area after normalisation. Finally, a regression check that a normal glyph without overlaps still produces the same triangles as before.